Every start of the app pays to load Qt's whole network library, only so the one-copy-per-user channel can work. That channel is small and rarely used, so startup should no longer carry that cost. The behaviour must stay as it is now: a second copy still finds the running one, asks which of its windows is in front, and has it run a command or come forward.

Right now the window system header holds the single-instance listener as a std::unique_ptr<QLocalServer>, and the source files pull in QLocalServer and QLocalSocket. The new copy's side uses blocking waitFor* calls. Linking and loading QtNetwork just for a local line-based channel costs more at every start than the channel is worth. I am replacing it with plain AF_UNIX sockets. The new copy connects with poll() and a deadline. The running copy watches its sockets through QSocketNotifier on the event loop.

In the header I swap the QLocalServer forward declaration for our own QtRunningCopyServer type. It is incomplete there, so the unique_ptr needs a custom deleter declared in the class and defined where the type is complete. Otherwise every file that destroys instanceServer_ would need the full definition. The QLocalServer include also comes out of the window system source. There are edge cases to handle. A socket path can be too long for sun_path. A poll can be interrupted by EINTR. A peer can send more than a short request line without a newline. And "no copy" should mean only that nobody listens there, not any other connect failure. Tests should pin down each of these, plus the front-window query still working across copies.